When the runtime folder under XDG_RUNTIME_DIR is refused, for example because a link stands in its place, Tessane has no other place to meet a second start. It also ignores TMPDIR when it picks the temporary folder. Probably a second instance can then come up beside the first. Wanted: fall back to a private folder in the temporary directory and say so in the log. If that is refused too, do not start at all and log why. One running Tessane must stay the rule in every case.

Today `runtimeFolder` builds exactly one path. With XDG_RUNTIME_DIR set to an absolute path, that is `$XDG_RUNTIME_DIR/tessane`. Without it, it is a fixed `/tmp/tessane-<euid>`. If `prepareFolder` refuses that path, the function returns nothing and gives a single reason. There is no second place to try. The caller's handling of that empty result still needs a look. The way this is worded suggests a Tessane could start without the instance socket, so a second start would not find the first.

I am changing `runtimeFolder` to walk an ordered list of candidates: the XDG folder first, then `tessane-<euid>` inside `fs::temp_directory_path()`, which honours TMPDIR and falls back to `/tmp` on error. Every refusal reason goes into a vector so the caller can report them. I prefer this to loosening `prepareFolder` to accept links. That check is what keeps the meeting point private, and a fallback keeps it intact. The start-up code has to change too. When the list runs out it should log "Not starting: no private runtime folder to tell a second Tessane apart (" followed by the reasons, and exit with 1. When a fallback is used, the log line should end with "): using <folder> instead."

The end-to-end test needs both folders to be links into one shared directory, with TMPDIR pointing at a temp folder the test controls and reset afterwards. It should pin down four things. The first start exits with 1 and logs the refusal. Once the fallback link is removed, a start logs that it uses the fallback. A second Tessane then reports "Tessane is already running." and exits 0, and only one start-up line appears. Finally, the linked-to directory stays empty, so nothing was written through a link.